In the rendered layout previews, a story item sits underneath all the other cards, so it is hidden and the reviewer can't tell where it is or which story it belongs to. The preview should make every story item visible and labelled with its story number.

DrawCards paints each card of the LevelFile in turn, using a save/restore pair around each one. A card whose special is LayoutCard::STORY lies beneath everything, so whatever sits on top of it covers it in the image. I don't want to change the stacking order, because that order is the layout itself. Instead, once the main loop has finished, I'll make a second pass over file.cards and draw an overlay for each story card only. The overlay is a dashed orange square of 190 pixels centred on c.x, c.y, plus a "STORY n" label built from c.value and placed using the existing Text helper.

cairo_set_dash is part of the context state and stays in effect after the stroke. So I clear the dash right after each stroke, or any later drawing would come out dashed as well. The overlay is drawn last, which means it appears even when the story card is fully covered. A test should render a file with a buried story card and check that the outline and its label come out on top.